The month chart on the control-centre form always shows its labels as "MMM yy" turned on their side, even when the range covers only a year. Those turned labels take a lot of vertical space and are hard to read. The chart is also cramped in the form. A short range should show plain, upright month names. Only longer ranges should carry the year and be rotated.

Right now showMonths builds every category label with the "MMM yy" format, and it rotates the QBarCategoryAxis labels to -90 with no condition. The comment there justifies this by saying upright names get cut short on a range of a year or more. That holds when the year is part of the label. A bare three-letter month name across about a year of bars should fit upright. So I will choose the label format by months.size(). Up to 13 months, the labels are just "MMM" and stay horizontal. Above 13, they keep "MMM yy" and the -90 angle. Both decisions must use the same threshold so they cannot drift apart. A range of 13 months repeats one month name, which is acceptable because the bars follow in order.

Upright labels use less height, so the charts widget can get smaller. Its minimum size goes from 420×230 to 360×170. The plot row gets a stretch factor of 1 so it takes spare space, and the form's default height drops a little. A test should check the label text and angle for 12, 13 and 14 months.